Several test suites each carry their own copy of the RFC 4226 oracle, which takes OpenSSL's HMAC, applies dynamic truncation and zero-pads the decimal result. The HOTP tests also embed a whole posix_spawn wrapper to run oathtool. These copies differ in small ways: the integer width, how the truncation offset is read, how the zero padding is done, and whether HMAC failures are checked. A fix made in one copy does not reach the others. Every suite should compute expected OTP values and oathtool output through one common implementation, and the assertions themselves should stay as they are.

Right now the HOTP test file builds its expected values itself. OracleOtp calls OracleHmac, takes the low nibble of the last MAC byte as the offset, and assembles a 31-bit code. It reduces that code modulo 10^digits with an unsigned long long modulus and zero-pads the result with ZeroPadded. It also handles two extras: an empty string when digits is 0, and an appended Luhn check digit, with "0" returned when nothing is left. The token operations suite, the value-by-index suite and the OCRA/store suite each hold their own HMAC-SHA1 truncation. One of them pads with snprintf, two read mac[19] directly, and two use a uint32_t modulus. The HOTP file also carries RunOathtool: a pipe, posix_spawnp, a read loop that retries on EINTR, waitpid, and a split into lines returned as an optional.

The problem is duplication, not wrong answers. Each copy is a second oracle that has to be trusted on its own, and the spawn code pulls spawn.h, sys/wait.h, unistd.h and environ into a test file about HOTP arithmetic. I want one RFC 4226 oracle in a support header beside openssl_oracle.h and oracle_arithmetic.h. It should take a hash name, so SHA256 and SHA512 work too. It should also provide an oathtool runner that returns the output lines directly.

I keep the HOTP-specific extras in this file and leave them out of the shared oracle. The check digit and the "digits 0 means the bare value 0" rule belong to the behaviour of Otp under test, not to RFC 4226. So I rename the local function OracleValue. It calls test::OracleOtp only when digits is above 0, then appends test::LuhnCheckDigit when asked, and keeps the "0" fallback. The rename also stops the local name from shadowing the shared OracleOtp. The comment above the oracle section changes to point at the shared header. ZeroPadded and PassesLuhn stay, since other tests here probably still use them.

For the oathtool tests, the runner returns a plain vector, so the ASSERT_TRUE on has_value goes away. I need to confirm that the shared runner fails the test loudly when oathtool cannot be spawned or exits non-zero. If it does not, the size assertion against kWindow + 1 would still catch that case, but with a less clear message. The indexing changes from (*lines)[i] to lines[i]. The OracleHmac using-declaration and the optional, sstream and spawn includes go away. OracleToHex and RandomMessage are still used.

The other suites switch to OracleOtp("SHA1", key, data, digits) and lose their OpenSSL includes. The shared oracle therefore has to accept both std::string keys and byte-vector keys, probably through overloads. Those suites also move MakeToken and MakeRecord onto a shared record builder. The builder has to zero the record and copy the keys with their lengths, as the hand-written versions did.

The existing assertions cover the move. MatchesOracleForEveryDigitCountAndHash must still pass for every digit count from 0 to kMaxOtpDigits, for every hash and with or without the check digit. It must also keep the length rule of max(1, digits + check). At 12 digits the shared oracle's modulus must not overflow. The empty-key case in RefusesWhatItCannotServe checks that the shared oracle handles null or empty inputs. The published vectors stay independent of the oracle and anchor it.